The date picker cannot be used from the keyboard. Its day buttons never take the focus, so choosing a day needs the mouse, and the keyboard can only step months or close on the first of the month. Opening the picker should put the focus on the date passed in. The arrow keys should move among the days, crossing into the month before or after, and Return or Space should pick the focused day.

Today `buildControls` gives every `BevelButton1` `Qt::NoFocus`, and the test asserts this. I don't want to make all 42 cells focusable, because Tab would then walk through every day. Instead exactly one day, `m_focusDay`, carries `Qt::TabFocus`. An event filter on the buttons turns the arrow keys into `moveFocusedDay`, using ±1 for left and right and ±7 for up and down, and handles Return or Space as a pick. `GetDate` then calls `FocusDay(date.Day())` after `ShowMonth`. The index of a day's button is `day - 2 + DayOfWeek()`, which probably relies on `DayOfWeek` counting Sunday as 1.

There are several edge cases. `Update` hides the days beyond the month's end, which would move the focus away, so I record whether the grid had the focus before that happens and restore it afterwards. `m_focusDay` is clamped whenever the month gets shorter. When a move crosses a month, I reuse `PushButton2_Action` and `PushButton1_Action`. At the first or last month the popups hold, those actions leave the month unchanged, so I stop at day 1 or at the last day. The existing test should now count exactly one tab stop. A data-driven test should pin down the starting focus, both pick keys, crossing into the previous month and into the next year, and both range ends, 1904-01 and 2039-12.